The idle benchmark's wake-ups-per-second figure is wrong when a thread exits during the measurement window, such as a start-up helper. Its wake-ups drop out of the final total, so the rate comes out too low or even negative. The figure should count only wake-ups that happened during the window, in threads still running at the end.

Today `main` takes `Wakeups(pid)` once at the start, as `wake0[i]`, and once after the run. It computes the rate as `(Sum(wake) - Sum(wake0[i])) / wall`. `Sum` adds up every entry in the map, which is keyed by thread name. If a thread is in the first snapshot but gone from the second, its whole earlier count is subtracted and nothing offsets it. A short-lived helper that was busy at start-up can cancel out the real idle wake-ups of the threads that remain, and this can push the result below zero. Total-minus-total is only correct when the set of threads stays the same.

I will compute the difference thread by thread, keyed on the names in the later snapshot. Each thread contributes its count now minus its count before, or its whole count if it is new. A thread that has gone contributes nothing. I clamp each difference at zero. A name's count could probably drop if several threads share it and one of them exits, and that drop must not reduce the total. Replacing `Sum` with this one comparison function is enough, and the printout stays the same. A test should have one thread exit between the two samples and check that the rate is not negative and equals the increase of the surviving threads. It should also check that a thread started during the window is counted in full.